A conversion can report success when it has produced nothing useful. If ffmpeg exits cleanly but writes no frames, for example with a start time past the end of the clip or a filter that selects nothing, we write a pack of zero frames and call it a success. If it writes frames that are not single JPEG images, we pack them anyway, and only the inspector rejects the result later. The converter should accept only what the inspector accepts. Anything else should be a failed conversion that states the reason, leaves the old output emptied and leaves no scratch folder behind.

Today the conversion tests treat an empty result as normal. A run where the fake ffmpeg writes no frame files ends with kSuccess and a pack that is just U32(0). The inspector test converts a frame holding "no jpeg" with status 0 and only expects the refusal when the pack is inspected. So the packer and the inspector follow different rules. A user can get "success" and a file that the companion tool rejects, or a file with no frames in it at all.

The cause is that the packer only checks file names and file kinds. It packs any regular file whose name is in the frame numbering and never looks at the bytes. It also never checks the frame count. ffmpeg exits 0 in all of these cases, so the exit status alone cannot catch them. Two cases from the real-ffmpeg test show this: -ss 60 and select=eq(n\,99) both produce no frames. I want the rule in one place: a frame that framepack will not pack is exactly what framepack-inspect refuses. I choose this over a warning, or over keeping a zero-frame pack as valid, because neither output is worth having, and the inspector's check already defines what a frame is.

That means nearly every fixture that fakes a successful conversion now has to write real JPEG images. The fake ffmpeg's "frame" lines change to "jpeg" lines, which probably wrap the body in a full image. I need shared helpers: JpegImage for one image, PackOfImages for the expected pack, and OldPack for a previous output. OldPack is probably a well-formed pack, so that "emptied" is a real change and not a coincidence with a text file. Once frames are no longer the raw body, every hard-coded offset has to come from the image size. The second record sits at 12 plus the first image's size. The inspector's summary sizes and pack size also come from JpegImage("10") and the file's actual size. Tests that write frames directly, such as the frame-order test past 99999 and the fifo and socket test, also write JpegImage bodies. Stray entries like notes.txt, sub/, and folders stay as plain "frame" and "dir" lines, because they must still be left out.

Edge cases. A folder that holds only non-frame files counts as no frames, not as a pack of nothing. When ffmpeg prints output before writing nothing, we still echo that output before the failure line. The message is the banner, the echo, a blank line, and then "Unable to convert clip.mp4: ffmpeg wrote no frames". A non-JPEG frame and a file with more than one image each get their own reason. The real-ffmpeg cases expect "frame 1 is not a JPEG image" and "frame 0 holds more than one image". Names outside the numbering, such as frame%05d.jpg from -update 1 or -f mjpeg, now name the file and hint at the option. When ffmpeg itself fails, the message stays the plain "Unable to convert clip.mp4".

Some fixtures had no frames only by accident: the arguments test and the echo and stderr-order tests. They now add one JPEG frame so they still exercise success. The inspector test now expects the non-JPEG conversion to fail with status 1. It then writes the raw U32(1) plus Record(4, "no jpeg") pack by hand, so the inspector's refusal is still covered.

The new test should pin down several things for each no-frame case: an empty frame list, ffmpeg's "frame= 0" progress line, and only stray entries. In each case I expect status 1, the exact message, out.bin emptied, and both lib/temp and lib/temp.lock gone. That way a failure after ffmpeg runs leaves no half-written pack and no scratch folder behind.